Launching with file names that are not valid UTF-8 hands over the wrong names, because stray bytes turn into U+FFFD. Two launches at once can also both become the running instance. Names should pass through exactly as given, and only one instance per user should answer later launches and clean up old mounts.

Today `exec()` builds its request from `QCoreApplication::arguments()` and `QDir::currentPath()`, which lose undecodable bytes. It then tries `handOver` on a throwaway channel, and if nothing answers it constructs `YestercopyApp`, which makes a second channel of its own. Between the failed hand-over and `listen()` there is a gap, so two launches can both decide they are first. I will take `argc`/`argv` and `getcwd` and decode them with `NativePath`. One channel either takes the lock or hands the request over, and that same channel moves into the constructor. The instance that listens is then the one holding the lock.

The constructor's channel argument defaults to nullptr, so the app can still make its own and claim the lock if it can. When there is no private runtime folder, the app still runs but must say on stderr that it takes no items from later launches and leaves earlier mounts alone. Only the lock holder sweeps leftover mounts. The `handOver` docs should note that the window also reports a request naming nothing usable. Tests should check that a second claim fails while the lock is held, and that argument bytes survive into the request unchanged.